This GUI test file is harder to read than it should be. The expected width of the shared grid columns goes through a detour of integer-to-double rounding helpers. The quick-send test also checks the entry box text before any device exists, a check that tests nothing of interest. Simplify both so the tests are direct and rely on fewer unrelated modules.

In the layout test, the expected width of grid columns 2 and 3 is built as px(double(RoundToInt64((wide - 1930) / 2).value_or(0))). Because wide and 1930 are integers, (wide - 1930) / 2 is already an integer division. Rounding it through RoundToInt64, taking value_or(0) and casting to double adds nothing except a dependency on codec/numbers.h, and the value_or(0) fallback could hide a real mismatch. Passing (wide - 1930) / 2 straight to px gives the same value for every width the test uses. Once that call goes, nothing in the file that I know of still needs codec/numbers.h, so I can drop the include. I should confirm with a build that no other helper from it is in use.

In the quick-send test, the QCOMPARE on the Entry box text right after typing "Hi<0x09>" only checks that QTest::keyClicks typed into the Entry box. The real subject is what gets sent over the UDP peer after CmdQuickSend. I'll remove the early check and leave the send assertions as they are.